When the library manager dialog is resized, the export-site, export-Markdown and import buttons under the list stay anchored to the left edge. The other buttons follow the right edge. The row should follow the right edge too, so the dialog's bottom-right button group stays together at any size.

Today the three buttons with ids 12, 13 and 14 carry only kMoveY (plus kDisabled), so they follow the bottom edge but keep their original x. The "设为默认项", "确定" and "取消" buttons carry kMoveX, so they move right as the dialog widens. "导入" ends at x 171 and "取消" starts at 175, sharing the row at y 177. Widening the dialog therefore opens a gap between the export/import row and the cancel button. The fix is to add kMoveX to all three buttons so they shift by the same horizontal delta as the others. That keeps their spacing to each other and to "取消" unchanged. Sizes stay as they are, so the Latin "Markdown" label keeps its 66-unit width. The flags should also keep kDisabled, since enabling is presumably handled elsewhere.

I still need to check how the dialog behaves when shrunk below its template size. If there is no minimum size, moving these buttons left could push "导出网站" past the left edge. A test should widen the dialog and confirm that the three buttons keep a constant offset from "取消" and from the bottom edge.